In the parameterised failure cases for the Gear solver tests, the "infinite diagonal" entry has one over-long line that breaks the line width the rest of the file keeps. I want it wrapped to match its neighbours, with no change in what the test checks.

The "infinite diagonal" FailureCase in the INSTANTIATE_TEST_SUITE_P list puts the name, the infinite_diagonal input, &SLGRDJ and the full message "SLGRDJ: Zero or non-finite pivot in the Jacobian@" on one line. Only "S6CORR" and the count 1 wrap to the next line. That line runs past the width the rest of the file follows. The case above it, "zero pivot of the full Jacobian", already breaks after the solver pointer and puts the message, the routine name and the count on the next line. I will wrap the infinite-diagonal case the same way. That matches the formatter's output and keeps the entries easy to scan.

This is whitespace only. The message text, "S6CORR", the count 1 and the closing parentheses before CaseName{} stay exactly as they are, so the generated test names and the expectations do not change. No new test is needed. The suite should build and pass as before. A comment in another source file is also being reflowed into its own paragraph, which is tidying of the same kind.